The reader that splits OBJ text into lines and sorts them by kind is slower than it needs to be on files made of many short lines, which is what most meshes are. Texts with Windows line ends suffer most, since the search for the line end is effectively repeated for every line. Line splitting should cost about one look at each byte however short the lines are, and the common vertex, texture-coordinate, normal and face lines should be recognised cheaply. What gets sent, and where lines and line ends fall, must not change, including across block boundaries.

Today `findLineEnd` runs `memchr` for '\n' over p..end on every line. It also remembers the next carriage return in `nextCr_`, searching p..`blockEnd_` again whenever that remembered position falls before p. For text with no carriage return this is one `memchr` per line, and the remembered `blockEnd_` answers every later line. With CRLF text, though, each line moves past the remembered '\r', so every line pays for two `memchr` calls. With lines of a few dozen bytes, the fixed cost of starting each call dominates. Then the kind is found through the general `kindOf`, even though nearly every line is "v ", "vt", "vn" or "f ".

The cause is doing per-line work that could be done per block. So I want a small index of line ends, built from masks over the block when `readBlock` starts, with `reset(p, end)` taking the place of setting `blockEnd_` and clearing `nextCr_`. `findLineEnd` then becomes a lookup, `lineEnds_.find(p, end)`, giving the first '\n' or '\r' in p..end, or end. Its contract stays the same, so the callers don't change. I'll keep the index in its own header, line_ends.h, so it can be tested apart from the reader. A cleverer way to remember the carriage-return position would still cost a search per line in CRLF text. Masks read each byte once and handle both line ends alike.

For the kind, I'll add `kindOfWhole(word, next)`, used where a whole line and its end are known to lie in the block. It handles 'v' followed by ' ', 't' or 'n' plus a blank, and 'f' followed by ' ', directly, and hands everything else to `kindOf` with the same length it gets now. Reading `word[1]` is in bounds because a line that starts with a letter is not empty, so the next byte is part of the line or its line end. `word[2]` is read only after `word[1]` is 'n', so the same argument holds. I only use this on the whole-line path. Lines that continue into the next block still go through `continueLineStart` as before.

The edge cases are at block edges. A carriage return in the last byte of a block, with '\n' starting the next, must still be handled through `lfMayFollow_` and `heldCr_` exactly as today. That means the index must report a '\r' at end - 1 and never look past `end`. `find` must also be correct when p is not at the start of the block, because `readBlock` may skip a leading '\n' before scanning. Blocks shorter than one mask word, and a block tail that is not a whole word, need care.

Tests should pin `find` against a plain byte scan for random mixes of '\n', '\r' and text, over every start offset and block length, including ends at and beyond a word boundary. They should check `kindOfWhole` against `kindOf` over every short prefix built from v, t, n, f, a space, '\r' and '\n', so the fast path agrees with the rule. They should also check that the reader's output is unchanged for LF, CRLF and mixed text split into blocks at every position.